On Linux the editor's size is fixed by the scale it starts with. A user whose screen makes the editor too small or too large has no way to change it. The editor should take the usual zoom gestures: Control with the mouse wheel, or Control with + (or =) and -, to step the zoom, and Control with 0 to reset it. The window should follow the new size. Under an LV2 host, the host should be told the new size so it can resize its own window around the editor.

Today the X11 editor resizes its window in two places, Resize and SetScale. Each one sets the size hints, calls XResizeWindow to the device size and flushes. Nothing else learns of the new size. The LV2 UI calls ui:resize once at Instantiate and then drops the feature pointer, so a later size change never reaches the host. HandleEvent sends Control-modified wheel and keys to the usual handlers, so no gesture can reach the zoom.

I'll move the shared resize code into one private FitWindow. It also records mWindowW and mWindowH as the size just asked for, since the server has not confirmed it yet and a host may set another. Then it calls a size listener. Resize, SetScale and a zoom step all pass through it, so the host hears of each change once. I'll keep the listener as a plain function pointer plus a context pointer, set through SetSizeListener. That keeps the editor free of LV2 types. The UI keeps the LV2UI_Resize pointer and registers the listener after the first report, so the resize at open is not reported twice. ZoomGesture runs first in HandleEvent and consumes the event, so Control-wheel never also turns a knob. It uses XLookupString to get the keysym and accepts plus, equal and KP_Add to zoom in; minus, underscore and KP_Subtract to zoom out; and 0 and KP_0 to reset. Zooming itself goes through StepUserZoom, and RememberUserZoom restores the user's zoom before the window opens. Both need a look where they are defined.

Tests should use XTest to send Control-wheel up and down and Control +, - and 0. They should check that the window's size changes and that the fake host's resizedWidth and resizedHeight follow. They should also check that no parameter moves under the pointer.